The scene tests do not build on toolchains whose math header leaves out the POSIX pi macro, which is probably the case with MSVC unless an extra define is set. That keeps the test suite from compiling at all outside Linux-like systems. The tests should compile with only standard C++, give the same results they give today, and check the same field-of-view and orbit values.

Right now this test file uses M_PI in three places. The height_share helper uses it to turn camera.fov_degrees into a half-angle tangent. The glTF staging test uses it to check that a 0.5 radian field of view comes back as 0.5 * 180 / pi degrees. The orbit test uses it to check that a camera clamped at 89 degrees elevation sits at y = 5 * sin(89°). M_PI is not part of standard C++. POSIX math headers provide it, but other toolchains may hide it unless a feature macro is set. So this file is one place where a non-Linux build probably stops. The other portability fixes being made at the same time fence off the Linux-only read_byte helper and the mkfifo check; this file is the other obstacle.

I'll put a file-local constexpr double for pi in the anonymous namespace, written to the same digits as the usual macro. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and does nothing on other platforms. std::numbers::pi would also work, but only if the project builds as C++20, and I would need to confirm that first. A local constant works under any standard.

The tolerances are 1e-12, and the constant keeps the same double value, so the expected values stay the same. No new test is needed. The check that matters is that this file and its neighbours compile and pass on a toolchain without M_PI. Any other use of M_PI elsewhere in the project still needs a look.